The strategy benchmark runs the script interpreter and Lua 5.4 on the same main() and reports each pass rate on its own. To see how the two compare, you have to divide the numbers by hand, usually across units and columns. I want the binary to print one final line after all benchmarks finish. It should give the time per pass for each side in microseconds and the ratio of the two pass rates. If either side did not run, for example because it failed, was filtered out or Lua is not built in, the line should be left out rather than show a meaningless ratio.

Right now the file ends with BENCHMARK_MAIN(), and each benchmark reports items processed plus a few counters: position and high for the interpreter, position for Lua. Neither run knows about the other, so there is nowhere to compute a comparison. Both benchmarks use a fixed iteration count from passCount(): 2000 passes with KALVORIS_BENCH_QUICK set, 1000000 otherwise. Timing the loop directly is therefore cheap and exact.

I could write a custom reporter and pull the real time out of the run reports. That means subclassing a reporter and matching benchmark names, which is a lot of machinery for one line. Instead I keep two file-scope doubles, kalvorisPass and luaPass, for seconds per pass. Each benchmark reads steady_clock just before its `for (auto _ : state)` loop and divides the elapsed time by state.iterations() right after it. That keeps script loading and the error checks before the loop out of the measurement. Each loop body is unchanged: Run() for the interpreter, and lua_getglobal plus lua_call for Lua. Then I replace BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the line afterwards. I print there rather than inside a benchmark so the line does not get mixed into the library's table.

The ratio is luaPass / kalvorisPass, which equals the interpreter's pass rate over Lua's. That matches the label "Kalvoris/Lua" and the header comment about pass rates, so a value above 1 means the interpreter is faster. I print only when both values are above zero. A benchmark that calls SkipWithError returns before the loop and leaves its value at 0. One excluded by a filter never runs at all, and the Lua side may not be compiled in. In all of these cases there is no line, and no division by zero. main returns 0 as before, and I need <chrono> and <cstdio>.

There is no unit test for this. To check it, I run the binary with KALVORIS_BENCH_QUICK set and confirm three things. The final line appears. Its per-pass times roughly match the microsecond times the library reports for the two benchmarks. Filtering out one benchmark removes the line.